BusyGuard and UiProgress only work because they are friends of the main window and reach into its private members, such as SetBusy and the yield settings. That couples the guard helpers to Tfrm_main and keeps other window parts from using them. The wanted outcome is that the busy state and progress reporting are handed to them explicitly. Batch runs must still mark the window busy and report progress as before.

Right now RunBatch builds its BusyGuard from *this and its progress callback from UiProgress(*this, ProgressBar1). Both helpers are friends of Tfrm_main, so they can call SetBusy and read yieldEveryCalls_ and yieldIntervalMs_. I want to drop those friendships. The window will hand out what each guard needs. BusySetter() returns a std::function<void(bool)> that calls SetBusy, and Progress(bar) builds a UiProgress from the bar and a single yieldPolicy_ that replaces the two ints. I prefer this to making SetBusy public, because the callback keeps the window's surface small and lets another helper, such as the translator loop, reuse the guards.

In RunBatch, the busy guard and hooks.progress switch to the new accessors. hooks.save.progress still copies hooks.progress. The same swap is needed in the XML import and export paths, in ImportDroppedXml, and in Save, SaveAs and SaveOptions, where the bar can be null. busy_guards.h must change its constructors to match. Tests should check three things: nested guards still restore the busy state, the progress callback keeps honouring the yield throttle set by SetYieldThrottle, and a batch run leaves the window not busy afterwards, even when it throws.